The SIP engine tests and the engine media tests each build their own copy of the same loopback setup: a GUI loop, a transport with a fixed port and no STUN, an engine, a hand-written far end, and helpers that pump the loop until something happens. Several engine tests also write out the same call handshake and hand-build a SIP response header by header. Because of this, the two suites have drifted apart, for example in how long they sleep between pumps, and every new test is long and noisy. Both suites should share one setup, so the tests read as short behaviour checks and change together.

Today EngineTest is a full fixture of its own. SetUp installs a PlainMessageLoop as the GUI loop and points the transport at port_ (25070) with STUN off and a loopback private address. TearDown resets the engine, shuts the transport down and clears the GUI loop. `start(user)` builds a SipEngine with signalling-only media, restarts the transport, waits for it to be ready and records the bound port. EngineMediaTest duplicates nearly all of this with a hard-coded 26070. It also has its own pumpUntil, which sleeps 2ms where EngineTest sleeps 5ms, its own awaitMessage, and a connect that runs INVITE, 200, ACK and then waits for Connected. So the two test files share the same scaffolding but keep it separately.

The duplication goes further inside the engine tests. EngineWithoutEventsAnswersOnTheFirstRing and DefaultMediaIsAnRtpSessionOnTheProgramSettings each spell out the INVITE send, poll for a 200 OK, ACK, and wait for kCallConnected. FailedOutgoingCallEndsWithoutConnected and UnregisterAtShutdownGivesUpAfterTwoSeconds each hand-copy Via/From/To/Call-ID/CSeq into a response. The first adds a To tag and the second adds Contact. UnregisterAtShutdown and DefaultMedia also repeat the construct/restart/waitReady sequence because they need a custom line or the engine's own media.

I'll move the fixture into the shared far-end test header as EngineFixture, since both suites already include it for FarEnd, request and ackOf. That header then needs gtest, the message loop, sip_engine and sip_transport. Its `start` will take a LineIdentity and a `unique_ptr<CallMedia>`; passing nullptr means the engine makes its own RTP session, which covers the default-media test. A `lineOf(user)` helper replaces the two-line LineIdentity setup. The fixture should also carry awaitMessage with a timeout, because the unregister test waits only 500ms, and a connect(callId, from) that returns the 200 OK, or an empty string on failure. Tests still need the OK to inspect the Contact and the m= line. With awaitMessage in the fixture, FarEnd::receiveStarting goes away. It read the socket without pumping the loop, so awaitMessage, which pumps, is the better single path. A free `responseTo(request, status, toTag, extra)` builds responses, and the REGISTER answer passes Contact through `extra`.

I considered keeping a per-suite base and only extracting free functions. But pump loops need the fixture's loop_, and the media suite's connect is already a fixture method, so one shared gtest base is simpler. EngineMediaTest keeps its own SetUp: it calls the base SetUp, sets port_ to 26070 before start, and then installs its events. The settings source reads port_ lazily through `this`, so setting it after the base SetUp still takes effect. Its connect shrinks to asserting the base connect is non-empty, with call ID "media-1".

Some smaller details come along with this. RecordingEvents loses its `answer` flag, since nothing sets it, and Ring returns 0. A `record()` helper installs the events and returns the raw pointer. `expectEndedNeverConnected` holds the repeated "ended last, no connected" check. In the unregister test, the local `start` timestamp will be renamed `begin`, so it no longer shadows the fixture's start method. The includes for arpa/inet, poll, socket, sstream, thread, the loop, the transport and the trace can leave the engine test, while `<algorithm>` is added for std::count. I'll also check that chrono literals such as 500ms still resolve through the shared header.

The tests' assertions stay the same: the Contact port on the 200, the 487 when refusing while ringing, the ACK after 486, the expires=0 un-REGISTER with a shutdown between 1900ms and 4000ms, and an even RTP port at or above 27000. One thing to confirm is that awaitMessage's pumping does not change the ringing test. That test expects "ring 1 0" to arrive before HangUp, and pumping is what delivers it.